When a copy fails because the share it writes to has gone away, the temporary file beside the target often cannot be deleted, since the share is also gone. It stays on the share for good, which goes against our promise that a failed copy leaves no temporary file. A retry also starts over from zero, so a large file on a share that keeps dropping may never finish. The fix should clear these stranded temporaries once the share answers again, and let a retry pick up from what earlier tries wrote. Appends to files should report whether a failure is worth retrying.

Right now a failed copy removes its temporary file once and then moves on. On POSIX the TemporaryFile destructor calls unlink and ignores the result. On Windows RemoveTemporary calls DeleteFileW, clears the read-only attribute if access is denied and tries again, and also ignores the result. When the share is gone, the failure that stopped the copy also stops the removal, so the temporary file is left behind. The header comment says no temporary file remains, and that is not true in this case.

I want a small thread-safe holder that the job owns, a list of stranded paths behind a mutex, kept opaque in the header so each platform can store its own string type. The file layer adds a path only when the removal failed the way calls to an absent share fail. I reuse CopyFailure()'s sorting of errno or GetLastError so I don't duplicate that logic. A file that fails for some other reason is not kept, because trying again would only repeat the same error forever. RemoveAgain swaps the list out under the lock and then removes the files outside it, so copy threads are not blocked and paths that fail again the way calls to an absent share fail are put back. RemoveTemporary has to keep errno or the last error unchanged, because callers sort the original failure afterwards. On Windows this also lets ReplaceWith drop its own save and restore. The threads file documents that these locks are only taken when the thread holds none of its own locks.

For resuming, each Task in the copy queue owns a PartialCopy that keeps the open temporary file between tries. The file is kept only while the source has the same identity, size and modification time, because otherwise reusing its bytes would produce a wrong file. The file is deleted when the task is destroyed. Windows keeps nothing for now. Both new parameters default to nullptr so existing callers stay the same. AppendToFile now returns CopyResult so its callers can retry failures that may pass. Every call site that checks it as a bool still compiles through the bool conversion, but that needs checking.

Tests should use the injectable unlink to fail with a share-absent errno and check that the path is kept, then succeed and check that Empty() is true after RemoveAgain. A non-transient unlink failure must not be kept. errno must come through unchanged. A partial copy must resume when the source is unchanged and start over when its size or mtime changes.